The PostgreSQL backend calls poll() and includes <poll.h> directly to wait on the libpq socket. Other source files likewise call POSIX functions such as geteuid() from <unistd.h>. Because of this, OS-specific code is spread across application files, which makes porting harder. The backend should wait on its connection through the project's platform layer and keep the same deadline and error behaviour it has today.

Today `awaitResult` loops while `PQisBusy` holds and the connection is `CONNECTION_OK`. It waits on `PQsocket(m_conn)` with a file-local `waitReadable` helper. That helper polls for POLLIN with the deadline's remaining time and retries on EINTR. It returns false on timeout, which triggers `giveUp()`. On any other poll error it returns true, so libpq reads the socket and reports what went wrong. This is the only POSIX-specific code here, and it is why the file pulls in <poll.h>. The same kind of leak, `::geteuid()`, is being routed through a platform `Process` helper in the web pane and web helper, so I'm handling the socket wait the same way.

I'm moving the helper out of the anonymous namespace and calling it as `Socket::waitReadable` through "platform/Socket.h". Its contract must not change: false only when the deadline passes, EINTR retried, and other errors reported as readable. If it returned false on a real error, failures would look like timeouts. A test should pin down three cases: timeout with an idle socket returns false, data pending returns true, and an already-expired deadline returns promptly. I'll also check whether <cerrno> is still needed here. It is probably unused now that the EINTR check is gone.